When a command-line run is stopped with Ctrl+C or a terminate request, it should not be reported as an ordinary failure with exit status 1. Scripts need to tell "the user stopped it" apart from "the work failed", so the run should say it was interrupted and exit with 130 or 143.

RunGuarded turns every exception except UsageError into a failure message and the generic failure exit code. Once the file writers and the conversion run throw os::Interrupted on a pending stop, that would be reported as an ordinary error. I am giving Interrupted its own catch, placed before Error, because it is probably derived from it or from std::exception and would otherwise be swallowed. The handler flushes out so partial output is not lost, prints "interrumpido: " with the message on err, and returns os::StopExitCode for the request. Deriving the code from the request, not hard-coding one number, keeps the SIGINT and SIGTERM statuses distinct. Commands such as importar rethrow with a fuller message first, so what() already reads well here.

Separately, ParseCommandLine rejects a missing positional even when a command declares it optional. It now fails only when the positional is also not marked optional. Tests should pin both behaviours: a missing optional positional parses cleanly, and an Interrupted thrown from a command body yields its stop exit code and the "interrumpido" line.